The refund tests still seed their data through a private refund fixture of their own. They cannot use the shared test builders, because those builders always take the next key for buildings, rooms, households and contracts. The refund tests depend on fixed IDs such as room 11 or household 7. The shared builders also cannot write a deposit record row (WYZJ). They cannot leave a contract's end date empty, and they cannot set a tax account on a deposit line or a tax ID and bank account on a deposit receipt. I want the shared builders to cover all of this so the refund tests can drop their private fixture.

The shared builders header declares spec structs with defaults: BuildingSpec, RoomSpec, HouseholdSpec, ContractSpec, DepositLineSpec and DepositReceiptSpec. The insert functions let the database assign the primary key and hand it back through newId. That suits tests that only chain the returned IDs together. The refund screen and refund query tests are written differently. Their seed data wires rooms 11, 12, 21 and 31 to buildings 1 to 3, households 7 and 8 to those rooms, and contract 1 to room 31. Their assertions refer to those numbers directly. Until now the refund fixture supplied explicit keys. Porting those tests to the shared builders only works if a test can choose the key.

I will give each of those specs an int id that defaults to 0, meaning "use the next key". I pick 0 rather than std::optional because designated initialisers stay short, as in .id = 11. The real keys in these tables are positive, so 0 is free to mean "unset". On the implementation side, a small helper turns 0 into a null QVariant and any other value into the value itself. The key column then always goes into the INSERT: L_ID, S_ID, ZH_ID, or ID for the contract. I expect a null there to fall back to the generated key, but that needs a check against the test database schema. Because newId still returns the inserted ID, callers that pass an explicit id get the same number back.

ContractSpec already turns a null endDate into a year ahead or yesterday, depending on state. Some refund cases need a contract with no term at all. I will add a noEndDate flag that skips that default and writes a null 终止日期. An invalid endDate plus noEndDate then gives null. A valid endDate should win over the flag, since the defaulting only runs when the date is invalid.

The deposit side needs a DepositRecordSpec and a depositRecord() builder for a WYZJ row, written the way the collection writes it with 备注 "押金收款". The spec covers stock-in number, receipt number, household (0 meaning none), contract number, office, item, amount, collection date, payment method, collector, and an optional refund date and note. I use qint64 for the household because the refund tests pass ZH_IDs through that type. DepositLineSpec gains a taxAccount (应税科目), and DepositReceiptSpec gains taxId and bankAccount, so commercial receipts can carry the columns the refund screen shows.

Other work follows from this. The builders source must write the new columns. A deposit_samples helper has to provide line, receipt and record for the refund tests, and the refund_fixture include goes away. The tests should show that an explicit id is kept, for example that room 11 really links to household 7. They should also show that 0 still auto-assigns a key, that noEndDate stores a null 终止日期, and that the seeded deposit records make the refund queries return the same results as before.